Every HTTP/2 reply goes through the reply writer's finish step as a coroutine, yet that last step never actually waits for anything. It costs a coroutine frame per reply on a hot path. The reply's end should be handed over synchronously, with unchanged behaviour for headers, HEAD requests and trailers.

Today finish is an awaitable that calls sendBlock with final set to true. On that path sendBlock posts the HEADERS if they have not gone out yet, returns early for HEAD, and hands over the writer's own buffer through sendData with wait set to false. The buffer outlives the stream, so nothing on the final path ever suspends. Even so, every reply pays for two or three nested coroutine frames just to reach the connection. The final flag and the wait flag also make one function serve two different contracts. One contract is non-final blocks, which read the handler's memory where it lies and must wait until it has been written. The other is the final block, which must not wait.

I plan to split the two cases. First I pull the one-time HEADERS step into postHeadersOnce, which returns true when the headers end the stream. Next I add a plain postData. After that, sendBlock only handles non-final blocks: it posts the data and waits on writePending itself. A synchronous sendFinal carries the last block, trailers included, and finish becomes an ordinary Result<void>. Callers that co_await finish need a look and an update. The checks for ex_.gone, for HEAD and for an already ended reply must keep their current order. A test should cover a few cases: an empty reply where HEADERS end the stream, a HEAD request, a reply with trailers, a body larger than the buffer, and finish after the peer has gone.